Browsing pages of camera thumbnails reads ten images at a time, and each read starts with fresh buffers. Thumbnail pixels should also get exactly the palette indices the full view gives. Reading should get cheaper without one read's leftovers leaking into the next picture.

Right now `fromTemperatures` walks each scan line and calls `DisplayMapping::PaletteIndex` once per pixel. It casts the result straight to uchar, so any index outside 0 to 255 wraps instead of clamping. The view probably builds its picture through `DisplayMapping::MapRow`, and I want the thumbnail to go through that same row mapping so both give each pixel the same index. So I map each row into an int buffer of `width` entries, allocated once per picture, and let `ByteClamp::clampToBytes` write it into the scan line. I still need to confirm what `MapRow`'s arguments mean, in particular the second width, which I take as the pixel count. I also need to confirm it behaves when `width` is zero. The early return for an unusable scale stays as it is.

In the reader, a thread_local `SitFileReader::Workspace` lets one read's file and temperature buffers serve the next. The result becomes a reference into that workspace, so it must not be kept past the next read. The test should read a good image before each broken file and expect the same picture every time, and the broken files should still give no picture and no texts.